Photos are decoded only from bytes already held whole in memory, so a large photo file has to be read entirely into memory before it can be shown, in the window or in the background. I want a photo file decoded straight from disk, read a piece at a time, and judged exactly as the same bytes in memory would be: the same refusals and the same picture. A pipe, a device or an oversized file must still give no picture. Separately, the decode time limit should not reject a valid photo just because the machine is busy with other work.

Today every route into decoding starts from a QByteArray. For a JPEG, LeggiJpeg hands the bytes to libjpeg with jpeg_mem_src. For a bitmap, DecodificaBitmap wraps them in a QBuffer for QImageReader. TDecodificaInSottofondo::avvia captures the array in its lambda and passes it to the thread pool. Each caller therefore loads the whole file before anything is checked. The time guard in Avanzamento compares a QElapsedTimer against ControlliFoto::MassimoMillisecondi. That is wall-clock time, so a decode starved of CPU by other threads can be abandoned even though its own work is small.

For the JPEG path I want libjpeg to pull from a QIODevice through its own jpeg_source_mgr, rather than loading the file into a QByteArray and reusing jpeg_mem_src. Loading the file would defeat the purpose. jpeg_stdio_src would need a FILE* alongside the QFile that FileSicuro::ApriFileRegolare opens.

The source needs care in two places. At end of data, fill_input_buffer should do what the memory source does: emit JWRN_JPEG_EOF and supply a fake 0xFF EOI. Messaggio probably turns that warning into datiMancanti, so a truncated file gets refused just as truncated bytes are. In skip_input_data, a segment that runs past the buffered piece is skipped in the file itself. The jpeg_source_mgr has to be the first member, so the cast from info->src is sound. LeggiJpeg must hold nothing with a destructor because failures leave through longjmp. So the 64 KB piece lives in a std::unique_ptr owned by DecodificaJpeg, and LeggiJpeg only receives a raw pointer that is null for the memory case.

The file route opens through FileSicuro::ApriFileRegolare with ControlliFoto::MassimoByte. That open is what keeps pipes, devices and oversized files out. The route then runs ControlliFoto::AnalizzaJpeg on the device, which needs a device-taking overload built on a streaming window on the other side. It seeks back to 0 before decoding. If the file is not a JPEG, it seeks to 0 again, passes the first 64 bytes and file.size() to AnalizzaBitmap, and seeks once more. Every failed seek yields a null image. DecodificaBitmap now takes a QIODevice directly, and the in-memory caller builds the QBuffer itself. The downscaling that was duplicated in both branches moves into a small Adatta helper that both the memory and file paths share.

For timing, I measure processor time of the calling thread, via GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. This fits because each decode runs entirely on one pool thread. Decodifica records the start value at construction, so the explicit start() call goes away.

Callers need a single value that is either bytes or a path. The header therefore gains a DecodificaFoto overload on ControlliFoto::FonteFoto, and avvia takes and captures a FonteFoto. DecodificaRapida for a file source returns false: without the bytes in hand I cannot cheaply say it is quick, so it always goes to the background. The other callers of avvia still need a look to pass a FonteFoto.

Tests should write the hostile inputs to a temporary file and confirm the file decode is null there too. They should confirm that AnalizzaJpeg through a QBuffer in pieces of 1, 7 and 4096 bytes reports every field the in-memory analysis does. A progressive JPEG padded past 9 MB should decode to its full size from a file, which exercises skips larger than the buffered piece.